Messaging needs to log its notification events (for example "_no") and set internal user properties such as "_ln" through analytics. It can only reach analytics by class name, and today the object registered under that name can only be started. Nothing else is available to it. Inside analytics, the session reporter, the purchase reporter and the app-delegate proxy call back into the static facade directly. This knots the pieces together and makes them hard to test alone. The class found by name should accept internal events and user properties from other parts of the SDK, and the inner components should stop depending on the facade.

The class registered under kNEBAnalyticsClassName is currently AnalyticsStarter. It implements only NEBAnalyticsStarting and advertises only kNEBAnalyticsStartOperation, so the core can start analytics through it. Messaging can look up the same class by name, but it finds nothing it can use to log an event or set a user property. The facade already has static logInternalEventWithOrigin and setInternalUserProperty. The found object just does not expose them.

I'll rename the class to AnalyticsClass, since it is no longer just a starter. It will also implement NEBAnalyticsInternalLogging, with both methods forwarding to the static facade. registerClass then has to list kNEBAnalyticsLogInternalEventOperation and kNEBAnalyticsSetInternalUserPropertyOperation next to the start operation, so that instancesRespondTo answers correctly for callers that check before casting. I'm reusing the registry pattern that already exists instead of adding a second lookup path, so messaging keeps its single way of finding analytics.

The second problem is inside analytics. NEBASessionReporter calls NEBAnalytics::logInternalEventWithOrigin for "_s" and "_e". The app-delegate proxy calls NEBAnalytics::handleOpenURL. The purchase reporter probably reaches the facade too. Those components include the facade header only to call back up. I'll define a small port, NEBAEventPort, with three methods: logInternalEvent, notifyEventListeners and afterQueuedCalls. The facade will own one implementation, FacadePort, that forwards to its statics. It gets built once in NEBAnalytics::eventPort() as a leaked static shared_ptr, so destruction order at exit can't bite. The port is handed to NEBAMeasurement::initializeSharedInstanceWithOptions and kept in the engine Context. From there it goes to NEBASessionReporter::initWithPersistedConfig and to enableReporting on the purchase reporter. The proxy gets its handler as an argument instead: proxyOriginalDelegate receives handleOpenURL, and installHooks captures it. A port keeps the dependency pointing one way, and tests can give each reporter a fake.

Edge cases. NEBASessionReporter::initWithPersistedConfig will return nullptr when events is null, and initializeComponents already fails when the reporter is null. So an engine built without a port won't start, and every caller of initWithOptions needs a look to make sure it passes one. The engine also gets logOwnEvent and logErrorEvent. These schedule on the worker queue rather than running inline, because the caller may be inside a store transaction. They only notify listeners when the engine is enabled and a port exists. afterQueuedCalls maps to dispatchAsyncOnSerialQueue, so work a component orders through the port lands after calls already queued on the facade.

Other changes follow. The measurement, session reporter and delegate proxy sources drop their include of the facade header. Each header needs the new parameter, and the proxy header declares OpenedURLHandler. The call site in startWithConfiguration passes eventPort().

The test should register the class in a scoped ClassRegistry and look it up by kNEBAnalyticsClassName. It should check that instances respond to both new operations and that the created object casts to NEBAnalyticsInternalLogging. Then it logs "_no" with origin "ncm" and sets "_ln", and runs the loop until idle. It should confirm that exactly one "_no" reaches listeners, that one is stored, and that the "_ln" user attribute exists in the database, read on the worker.